The source is no longer formatted consistently. In this file the anonymous namespace has stray blank lines, and the two overflow-printing statements in Graph::outputOverflowInfo run past the column limit because the print call sits on the same line as its `if`. Bring the file back to the project's formatting style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The changes are purely layout. In the anonymous namespace, two empty lines sit before the `ll` helper, and I drop them. In outputOverflowInfo, the horizontal and vertical loops each have a long `if (d > 0) out.print(...)` line, and I break each one so the print call sits on its own indented line under the `if`. The format string, the argument order and the `ll(std::int64_t(d) * layerPitch[l])` product stay exactly as they are. The output of the overflow file cannot change, and neither can the `out.close() ? true : reportWriteFailure(path)` return.

Fixing these lines by hand would likely drift again. The rest of the project is being reflowed in the same style: aligned trailing comments, wrapped long expressions and one-line lambdas. So this is best treated as one formatter pass rather than local edits. A test only needs to confirm that the overflow report for a known case is byte-identical before and after. A formatter check, if one runs in the build, should come out clean.